The POP3 connection tests cover one behaviour twice. One test checks that a QUIT without a connection sends nothing and completes only after a later pump pass. Another test checks that this delayed completion is still reported as the QUIT's. They overlap, and the second hides the "not yet delivered" step inside a helper. I want a single test that shows both facts clearly: the delay, and the completion keeping its request type.

Right now QuitWithoutConnectionSendsNothingAndCompletesLater calls SyncQuit on a client that is not connected. It expects DoneCount to be 0 straight after, then pumps until one completion arrives and checks the log reads "done pop3Quit 0|". CompletionKeepsTheTypeOfItsRequest sets up a Pop3Peer that replies "+OK hi", points the client at it, and runs SyncQuit then SyncConnect through the Calls helper, expecting "TT". It then checks that the "done" events are the QUIT's followed by the Connect's. Both tests exercise the same path: the QUIT completes at once, the blocking call returns first, and a later pump delivers the completion. The second test already implies the first, except that it never states the zero count in between.

I'll merge them into one test, QuitWithoutConnectionCompletesLaterKeepingItsType, built on the peer-based setup. The Calls helper goes away in favour of explicit steps: EXPECT_TRUE on SyncQuit, an assertion that DoneCount is 0 at that point, then EXPECT_TRUE on SyncConnect. After that come the existing ordered "done" check and peer.Signal("end"). This keeps the point at which the completion is still pending visible, and it relies on the next call's pump rather than a separate PumpUntil. The comment above the test needs rewriting so it describes both facts in one place.